When a channel is fed by several guides, or by several XMLTV channels, the EPG import sends every programme it reads. The channel then gets repeated or clashing programmes for the same times. Each time slot should be sent once, the first time it is given. Programmes left out this way should be counted and reported in the job summaries and in the statistics.

Today WriteProgramme drops a programme only if it has ended or falls outside the pairing's time windows. Anything else goes straight into the XML, even when an earlier file, or another XMLTV channel paired to the same EPG channel, has already given that time. I check after the ended and window tests, keyed by pair.rEPGChannelID.ID. A per-channel record of delivered times, kept for the whole run, takes the source (current file number and pair) plus start and stop rounded to whole minutes with std::llround(x * 1440.0). It returns one of three verdicts: deliver, duplicate or overlap. I keep "duplicate" separate from "overlap" because a guide repeating its own programme is a different problem from two sources competing. Rounding to minutes stops tiny floating-point differences from counting as a clash. I still need to check whether programmes that only touch end to start count as overlapping. That edge case is the one the tests should pin down.

Each dropped programme needs counting in two places: the run statistic (stDuplicatesLeftOut or stOverlapsLeftOut) and the channel's delivery counter (Duplicate or Overlap). The file totals, the left-out reasons text, EndJob's summary and LogStatistics all have to carry the new counts. Tests should show three things. The same programme given twice by one guide is counted as a duplicate. A clashing slot from a later file or another XMLTV channel is counted as an overlap. Slots that do not clash are still delivered.